The command-line parameters tool still calls into the sensor code under names left over from the form it was ported from. It uses button handlers such as Button1Click, Button4Click, Button8Click and Button15Click. The serial driver is reached through CommPortDriver1, and operations start through LaunchThread. It also pulls in headers named after old unit files such as TMasterThreadUnit, Unit_ParamList and ComDrv32. These names don't say what they do, so the tool is hard to read and maintain. The tool should use the descriptive names that the rest of the code now uses. Its behaviour must stay exactly the same.

Right now the tool's Connect grabs the driver with engine_.CommPortDriver1() and starts identification with engine_.LaunchThread(opIdentify). SensorAction maps each action to a parameter-engine call. "flash" calls Button15Click, "defaults" calls Button8Click, and the read calls Button1Click. "write" reads first and then calls Button4Click, checking the returned TWriteLaunch for TParamStart::Invalid. The names say which button on the old window triggered each call, not what the call does. The includes refer to headers by their old unit-file names.

The parameter engine, the operation engine and the serial driver are being renamed across the project. The button handlers become ReadParameters, WriteParameters, SaveToFlash and RestoreDefaults. CommPortDriver1 becomes SerialPort and returns a TSerialPortDriver instead of a TCommPortDriver. LaunchThread becomes LaunchOperation. The headers move to OperationEngine.h, KeptParameterSets.h and SerialPortDriver.h. This file only has to follow along: update the includes, the driver type and the call names. I'm keeping the code paths as they are, so the op codes passed to Run and RunParam and the Invalid check with its fallback message stay unchanged. I'll probably also rename the engine's ComboBox1Changed and UpdateComboBoxOfAdres, and the device lookup. This tool uses none of those, but the parameters tab and the engine tests do, and they have to move in the same change or the build breaks.

There is no new logic, so the real check is that everything compiles and the existing tests still pass. The parameter-engine tests drive Read and Write through the new names. They should still pin down that an address change emits the new address text once, and that the port speed follows a baud-rate change. I still need to search for any other callers of the old names, such as scripts or other tools, before I drop them.